The Qt widget sources do not follow one consistent layout. Function and constructor bodies open their braces on a line of their own, some calls are wrapped by hand well short of the column limit, others run past it, and short switch cases sit on one line. Running the project's formatter over these files produces a large diff, so any real edit to them drags unrelated whitespace churn into review. I want these files brought exactly in line with what the formatter emits, with no change in behaviour, so later changes show only their real content.

In this file every free function, constructor, destructor and member function opens its body with a brace on its own line: styledLabel, the ContentView constructor and destructor, headerView, warningBanner, setShowAbout, setTargeted, eventFilter, handleDrag, sendFeedback and refresh. Several statements are wrapped by hand in ways the formatter would not pick. The setContentsMargins call with four kContentSpacing arguments is split although it fits on one line. The CardLook initializer in warningBanner and the bullet addWidget call break at other points than the formatter chooses. The m_vm initializer in the constructor sits on its own line with the conditional on a third. None of this is wrong, but it does not match the formatter, so every run of it rewrites these lines.

Sibling files in the same widget layer show the same pattern: the other ContentView source with statBadge, dryRunResults, successBanner and errorBanner; the text style helpers with designSize, textPixelSize and withOpacity; and ElidedLabel. The sensible fix is one formatting pass over all of them at once. Doing it file by file as each one is next touched would spread whitespace noise over many unrelated reviews.

I take the formatter's output as it is and do not tune it by hand. Opening braces move onto the signature line. Wrapped calls are re-broken where the formatter wants them. In the other ContentView source, the PushButton construction and the two connect calls that ran past the limit are wrapped. In designSize, each case label gets its own line with the return indented below it. The one awkward result is QMetaObject::invokeMethod in sendFeedback: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. It reads a little oddly, but I keep it. Hand-adjusting it, or fencing it off from formatting, would only bring back the drift I am removing and would need fixing on every later run.

The constructor's initializer list is worth a second look. The formatter packs QWidget(parent) and the start of m_vm's initializer onto the first line and continues the chooser conditional below. m_dropDelegate keeps its lambda body as before, and only its closing brace joins the opening brace of the constructor body. Initialization order and the captured this are untouched. The comment in the destructor about an in-flight run keeps its wording and layout, and m_vm->disconnect(this) stays as it is. I check that no comment or string literal gets reflowed, in particular the bullet character passed to styledLabel.

Nothing outside formatting should change. There is no added, removed or reordered statement, no renamed identifier, and no change to a header or the build. If the formatter ever touches a token other than whitespace, that is a mistake on my side and I back it out. Any other sources in the project that the formatter would still rewrite probably need the same pass, and that still needs a look.

There is no behaviour for a test to pin down. What matters is that the project builds as before, that the existing widget tests still pass untouched, and that running the formatter again over these files leaves them unchanged. A format check in continuous integration would keep them from drifting back.